Copying one overlay into another always reallocates the destination's marks and zero-fills them, even though the copy immediately overwrites every byte. When both overlays are the same size, which is the common case for repeated copies, this is wasted allocation and clearing work. Copying should reuse existing storage when sizes match and skip the pointless clear.

Today OverlayOfAnImage::Copy calls Create with the other overlay's width and height. Create frees on failure and asks m_Marks.Allocate for the full mark count, always with true for the clearing argument, so the buffer gets zeroed. Copy then memcpys the minimum of both MarkCount values over it. The zeroing is pure overhead. Going through Create when nothing changes probably costs an allocation each time as well, though that depends on how Allocate behaves, which still needs a look.

My plan is to give Create a clear parameter that defaults to true, so existing callers keep their zero-filled planes. Copy will pass false. Copy will also skip Create entirely when width, height and a non-null Data() already match. The Data() check covers a zero-size or freed plane, which still goes through Create. The header comment should say that clear = false is only for callers that overwrite every mark. Tests should check that a copy between same-size overlays produces identical marks, that a copy into a different size resizes correctly, and that a self-copy still returns true.